Rotating a selection of photos currently fails silently. A photo that cannot be turned is left untouched, and nothing tells the user. A rotation that is stopped partway also ends without saying how far it got. The user then cannot tell which photos are still sideways or why. When photos fail or the work is stopped, the end of a rotation should say, in French as import and framing already do, how many photos were turned out of how many and why the others were not. A rotation that fully succeeds should stay quiet. The window should also learn when a summary reports failures, so it can present them accordingly.

Today the rotation constructor builds its step from `rotationStep`, which calls `rotatePhotoFile` and throws the `Result<TurnMethod>` away with a void cast. It passes an empty summary function, so `FinishWork` has nothing useful to say for a rotation. Import and framing each keep a shared state object that their step fills and their summary reads. Rotation has no such state, so a failure message like the one `rotatePhotoFile` already produces never reaches the user. Nothing counts how many files were actually done before a stop either.

I want rotation to follow the same pattern: a shared `RotationReport` that the step feeds and the summary reads. The report lives beside `rotatePhotoFile`, since it is about turning. It holds the total given, the count turned and the list of failure messages. "Stopped" falls out naturally as turned plus failed being less than total, so no separate flag is needed. Its summary is empty when nothing stopped and nothing failed. That keeps a clean rotation silent, which is what users expect for a routine action. The public constructor takes an `int` direction, but the report must be created before the step and summary that both capture it. A delegating constructor can't introduce a local, so I add a private overload taking the report and have the public one delegate to it with a freshly made report sized to `files.size()`. The direction-to-`TurnDirection` mapping moves into `rotationStep`. I'm not building the report inside a lambda, because the step and summary must share the same instance.

The view also needs to know whether the summary reports failures, for example to choose a warning box over an information box. So instead of returning a bare `QString`, summaries return a small `WorkSummary` with the text and a failures flag, under the alias `SummaryMaker`. `showWorkSummary` gains a `bool failures` parameter, and the comment saying a rotation says nothing is updated. Import sets the flag from `import->failed`, framing from `framing->report.failed`, and rotation from `report->failed`. Any view overriding `showWorkSummary` must be updated to the new signature. Otherwise the override silently stops overriding, so I'll check every implementation of `RotationView`.

`FinishWork` now evaluates the summary on the worker thread and returns without queueing anything when the text is empty. Previously it queued the call with whatever text it got. With the new empty-means-silent rule this guard is required, or a successful rotation would pop up an empty box. I still move the summary into the queued lambda so the view sees it on the window's thread after the worker has ended. I'll confirm that no caller relied on an empty text still reaching the view.

There are some edge cases. With a total of zero, stopped is false and failed is empty, so there is no message. With one turned photo the singular form is used, and with zero the count also reads singular. Failure messages are listed after the count line, with singular and plural headers. A stop with no failures still reports "Rotation arrêtée" with the count. The summary runs after `Execute`, so the step and summary never race on the report.

Tests should pin down that a fully successful rotation yields an empty summary and no view call. A stopped rotation should report turned over total with the stopped prefix. A failed photo should produce its message and the failures flag. Import and framing summaries should carry the flag when their failure lists are non-empty.